Images decoded in the sandboxed helper come back poorer than the same files decoded in process. The colour profile is lost, and so is the transformation (orientation) the decoder reports, so such files can show wrong colours or the wrong way round. The helper also keeps its own hard-coded idea of which decoder to call and what to warm up, and that list drifts from the formats the app actually supports. Sandboxed decoding should give the same result as in-process decoding for every format sent to the helper, profile and orientation included.

Today the helper decides for itself how to decode. Its main loop calls DecodeEmf with a 1 GiB limit when the format is Emf and DecodeWithMagick for anything else. The reply it fills carries only bitsPerPixel, a reason and the frames, which packFrames lays out page by page in a sealed memfd. warmUp is a fixed recipe. It encodes a tiny white image as PSD, PCX and TGA and decodes it back, does the same for WMF and EMF, and draws "Ag" with a QPainter so fontconfig loads before the lockdown stops the process from opening files. Every new format, and every change in how a format is read, has to be repeated here by hand. Whatever the DecodedImage holds beyond frames, bits per pixel and the reason is dropped at the process boundary.

The cause is that the helper is a second copy of the format dispatch, not a user of it. The fix I want is for the parent to tell the helper which handler it chose, and for the helper to run that handler's own decode through DecodeWithHandler, the same path the in-process code takes. Sending the format alone is not enough, because a format can have a fallback chain, and the name pins the exact handler. On the helper side I read the name with qstrnlen bounded by kMaxHandlerName, so a missing terminator cannot overrun. A name that resolves to no handler, to one that is not risky, or to one whose format differs from the request's gets "Unsupported image format". The helper then only serves what it exists to isolate.

warmUp becomes a walk over FormatHandlers(). For each handler it follows the fallback() chain and calls warmUp() on every risky one. Fallbacks matter because a risky fallback can be reached at decode time even when the primary is not. The font warm-up probably moves into the EMF handler's own warmUp. That still needs a check so text in an EMF's SVG keeps rendering under the lockdown.

For the colour profile I reuse the memfd rather than widening the fixed-size reply. packFrames takes the profile and, if it is non-empty and no larger than kMaxIccProfile, places it after the last frame. It records iccOffset and iccLength and rounds the total up to a whole page, then copies the bytes in before sealing. A larger profile is simply left out and the pixels still arrive. The transformation fits in the reply as an int.

The parent must treat all of this as untrusted. After the frames are taken, it rejects an iccLength above kMaxIccProfile or an offset/length pair that reaches past the memfd's size, written as iccLength > total − iccOffset so the check cannot overflow. It reads the profile with pread rather than mapping it, because it wants an owned QByteArray. A short read fails the whole result. A zero length means no profile. The protocol header needs the handler name field, the ICC offset and length, the transformation and both limits. SandboxedDecoder gains an overload that takes a handler, copies its name with strncpy leaving room for the terminator, and has the format-based Decode look the handler up first.

The tests should compare sandboxed and in-process decoding per format through the registry's own encode, rather than the ad-hoc switch over EncodeWmf, EncodeEmf and EncodeWithMagick. Results should match in pixels, and also in iccProfile and transformation. I also want a case where a request names a non-risky handler, or one that disagrees with the format, and comes back with the unsupported reason.